The unit tests for PCX and DCX reading and writing have grown heavy. They build two-page DCX files by hand, repeat checks that the ImageMagick oracle test already makes, and need a whole fixture class just to change folders for the DCX writer. They also compare against a bare -10 where the library has a named error for a short write. I want these tests cut down to the behaviour only they can catch, in a form that is quicker to read and maintain. Coverage of the DCX table limits and the temporary-file cleanup must stay.

The `DcxRead.PageTable` test builds two different PCX pages. It patches the second offset into a DCX table with `put_le32` and loads page 1 to check its width. It then checks that page 2 is past the end, and that a table running into the end of the file without its 0 entry fails with -2. After that it corrupts the identifier and calls `pxv::open_dcx` directly through `OpenFile` to get -3. The `DcxWrite` fixture saves the working directory, makes a per-test folder, chdirs into it and creates a handle. In teardown it deletes the handle, asserts that `temp.pcx` is gone and chdirs back. Two tests use it. One checks the table layout byte by byte (identifier, first offset 404, the 0 end) and that pages append through the table. The other checks cleanup after failed writes.

Much of this repeats coverage that exists elsewhere. Pages appended through the table are read back by ImageMagick in the oracle test, and an outside reader is stronger evidence than my own offset arithmetic. Loading a specific page is also exercised there. The wrong-identifier case goes around detection and into an internal entry point, so it tests something a user cannot reach. The same goes for the short-write check on `save_pcx_raster` in `PcxWrite`. The DCX short-write path exercises that failure through the public API anyway. The same pruning is going on in the TIFF, JPEG and GIF test files, so this file should follow the same standard.

For reading, I keep only the two error paths: asking past the last page, and a table without its terminator. One page written twice is enough for that. Because the second offset is 16 plus a small page size, it fits in a byte and the table can be written inline. I considered keeping the fixture and only dropping tests. But with a single test left, a class with SetUp and TearDown costs more than doing the folder change inline, as the TIFF planar test now does with `getcwd` and `chdir`.

The merged DCX write test saves one page to learn the single-page size. It then writes 20000 bytes into `over.dcx` and saves over it, which checks that a longer file is replaced whole and not left with a stale tail. It fills the table to 100 pages and checks that the entry at byte 400 is non-zero, that a 101st save fails and that the file is unchanged. Then come the two failure paths. One is an output capped at 600 bytes, which takes the table but not the page. The other is `cap_next_file_writes(100)`, where the temporary file cannot take the page. The old teardown checked for `temp.pcx` only at the end of each test. Here each failure gets its own `file_exists` check, so a leftover is tied to the path that left it.

The error codes become `PXV_ERR_SHORT_WRITE` instead of -10, so the test reads as intent and follows the constant if its value ever changes. The old failure test reset the write cap with `cap_next_file_writes(-1)` before it started. In a single test, the earlier saves run with no cap armed, so I drop that reset and keep the one after the second failure. The first save now passes `PXV_SAVE_DCX` explicitly and does not rely on the type flag -1.

The test must still pin down four things: a longer existing file is truncated, the table stops at 100 pages and a refused save leaves the file untouched, both kinds of short write return the named error, and neither one leaves `temp.pcx` behind. At the end it deletes the handle and restores the original folder, so later tests do not run in the scratch folder.